When a patch fails, qvz prints only "file:line: message", with nothing about which Lua functions led there, so errors inside helper functions are hard to track down. A patch that loads a sample by a relative path looks in the working folder instead of the patch's own folder. A patch that returns far too many outlets is not refused with a clear message. An installed qvz cannot find its Lua modules under its install prefix. Patch errors should name the Lua frames that led to them, relative samples should load beside the patch, and outlet counts should be bounded.

Today `errorWithPosition` is the message handler for the patch's `lua_pcall`. It builds a "file:line: message" string and returns it, and `LuaSession::call` throws a plain `Failure` with that text. The handler runs while the failing stack is still alive. After it returns, the stack has unwound. So the only place I can collect the Lua frames is inside the handler. A message handler returns a single value, and I want the message to stay the message. I'll call `luaL_traceback` there and park a cleaned-up copy in the registry. Then `call` can read it back after the pcall fails and throw a `PatchFailure` that carries both the message and the traceback. That type and `kMaxChannels` belong in the header, and whoever catches the failure still needs to print the traceback. I'll check that caller.

The raw traceback is noisy. Its first line is a "stack traceback:" header, so I start after the first newline. Each frame is indented, so I trim leading whitespace. Frames that begin with "[C]:" say nothing useful to a patch author, so I drop them, along with empty lines and a bare "..." line. I'll cap the result at 8 lines so a deep recursion error does not bury the message. I'm building this by hand instead of passing `luaL_traceback` output straight through. Otherwise every error would carry C frames from the binding layer, and the "stack traceback:" header line would add nothing.

For samples, `od.Sample.load` resolves paths against the process's working folder. I'll wrap it with a short Lua chunk, run just before the patch, only when `PatchContext::patchFolder` is set. The chunk takes the folder as `...`, keeps the original function, and prefixes the folder only when the path is a non-empty string that does not start with "/". Anything else, including extra arguments, goes through untouched, so existing calls with absolute paths behave as before. Writing this in Lua rather than as a C function keeps the varargs and the original function's own error behaviour without SWIG plumbing. The renderer has to fill `patchFolder` from the patch's path. I also still need to check whether `call` can run more than once on the same session, since each run installs the wrapper again.

For outlets, a patch can return a table whose `lua_rawlen` is enormous, or many values at once. I'll refuse both forms when the count exceeds `kMaxChannels`. The error names the chunk, the count and the limit, in the words "returned N outlets; qvz writes at most N channels". The table case must check the count before unpacking, so I never try to push millions of values. I'll also add `lua_checkstack` before unpacking the table and before pushing one outlet per input channel. The inputs can now be as many as the reader allows, well past `LUA_MINSTACK`.

Module loading searches only `lua/?.so` beside the executable, then the default `cpath`. That works in a build tree but not after installation, where the binary sits in a bin folder and the modules probably land in `lib/lua/5.4`. I'll add `folder/../lib/lua/5.4/?.so` to `cpath` after the build-tree entry. I'll also make the `requireModule` failure mention both places, so the message matches where it actually looked.

Tests should pin down several things. An error raised two functions deep reports those frames in the traceback. No frame line starts with "[C]:". The traceback never exceeds 8 lines. A relative sample path loads from the patch's folder while an absolute one is unchanged. Returning 257 outlets fails in both the table and the multiple-value form. Returning exactly 256 is accepted.